A picture set to grey loses its transparency in some outputs. Its clear parts can show the colour the file keeps underneath, often black, instead of the white paper. Wherever the colour version shows paper, the grey version should too: on screen, on the printed page and in PDF export.

Today `MakeDisplayImage` makes the grey copy with `CKWRasterLib::RasterToGray`. When `KWHasTransparency` says the coloured image has clear parts, it then copies the alpha bytes back by hand. That loop works out one row offset from `gray->stride` and uses it to index both buffers, so it is only right when the two strides agree. The bigger problem is that this fix-up exists only here. The page painter and the PDF writer make grey pictures without it, so they get no alpha or the wrong one.

Rather than copy the loop into each caller, I want the grey conversion itself to carry alpha. That probably means `RasterToGray` keeps it, which still needs a look. Then this block and the `KWAlphaComposite` include can go. In the PDF writer, a grey picture's bitmap is converted to grey as well. Before packing RGB, that bitmap path blends over paper white, so clear parts come out white rather than the colour stored under them.

Tests should pin down two things. A grey painted page shows white, 0xAAAAAA and 0x555555 where the colour one shows white, half red and blue. A clear-bordered logo in PDF should decode white at its corner.